Today a CSV source whose first record has even one blank cell, such as "name," with an unnamed trailing column, is not treated as having a header. Users then lose the column names they did supply. A first record should still count as a header when only some of its cells are empty.

Header detection currently treats any empty cell in the first record as a sign that the record is data. The "text" source in the QueryCommand test relies on exactly that: "name," is read as data, and the comment says so. The rule is too strict for real files, where a header often leaves one column unnamed. I plan to narrow it so only a first record whose cells are all empty counts as data. I am keeping the empty-cell signal for that case rather than dropping it, because a fully blank first line carries no names. Whatever other header checks exist, probably the one that keeps "bare" headerless, should stay as they are.

Under the new rule "name," becomes a header, so the "text" fixture has to change to ",", with its comment updated, to keep testing the data path. The test should pin down that an all-empty first record still yields data rows. A separate case should check that a partly blank header names its non-blank columns. I still need to look at how a column with an empty header name is reported or referenced in queries.